The fuzz harness aborts when OpenImageIO's own pre-check of a fuzzed file throws, for example on a GIF with damaged frames. Such input should instead reach our reader, which is expected to turn the library's exception into an ordinary failure. That path is exactly what the harness should exercise.

Right now the harness writes the fuzz bytes to a file and then, in a bare block, opens it with OIIO::ImageInput::open. It uses the spec to skip files whose pixel count exceeds MAX_PIXELS, or whose channels or tile sizes are too large, because those would take too long. Only after that does it call readImage inside a try. If open or the spec query throws on a corrupt file, the exception escapes LLVMFuzzerTestOneInput. The fuzzer then reports a crash that belongs to the library's pre-check, not to our code, and it never learns whether our reader's module bridge converts the same exception into a failure.

I am wrapping the pre-check in a try that catches std::exception and does nothing, so that such a file falls through to readImage. I am not returning early from the catch, since that would skip exactly the path I want covered. The size limits still apply whenever the spec can be read. A thrown file skips them, but the library could not read its spec anyway. A useful test is a damaged GIF on which open throws: readImage should report failure rather than throw.